Personal access tokens today are anonymous and all-powerful. A user holding several cannot tell them apart, cannot mint a token that is only allowed to read, and cannot see whether a token is still being used before revoking it. Tokens should carry a name and a scope, chosen when they are created, and should record roughly when each was last used. All of this should show up when tokens are listed. Tokens that already exist must keep working after the upgrade: they should appear under a sensible default name and keep full rights.

The token queries read and write six columns: id, user_id, token_hash, created_at, expires_at and revoked_at. scanToken maps them by position into PersonalAccessToken. CreateToken binds four parameters. The list query orders only by created_at DESC. That makes the order undefined when two tokens share a timestamp, and in tests they easily can.

A new schema version has to add name, scope and last_used_at to personal_access_tokens. The migration test expects version 5 and requires that a token inserted at version 2 comes out named "token" with scope "admin". So the migration probably gives the existing rows those defaults, which still needs a check. On the query side, the column list now appears in three places: the RETURNING clause, the lookup by hash and the list. scanToken depends on the order of that list. I'll define the column list once as a string macro, splice it into the three constexpr literals and #undef it right after. A constexpr string_view can't be concatenated at compile time the way adjacent literals can, so the macro is the cheapest way to keep all three in step with the positions scanToken reads. scanToken then reads name and scope as text at positions 6 and 7, and last_used_at as optional text at 8. CreateTokenParams gains Name and Scope, and CreateToken binds them after ExpiresAt to match the VALUES order. I'll also add id DESC as a tiebreak to the list ordering, so the newest-first order is stable.

For last use, writing on every authenticated request would put a write on the read path. I'll add a small TouchToken query that sets last_used_at by id and nothing else. The token service can note uses in memory and flush them, writing at most once a minute per token. The service test pins that down: a request itself writes nothing, a flush writes once, a second use within 30 seconds flushes nothing, and a flush once the minute is up writes the time of the noted use rather than the flush time. TouchToken doesn't check user_id or revocation. It only records a time for a token that has already been authenticated.

Beyond this file, the header needs the new struct fields and the TouchToken declaration. The service's Create takes a name and scope, and its errors for bad input are surfaced as service errors rather than internal ones. The HTTP layer emits name, scope and lastUsedAt. Token management and index status require full scope, so a read-only token can't manage other tokens. Something also has to call FlushUses periodically; that still needs a look.

For tests, the migration test should seed a version-2 token. After the upgrade it should authenticate with it and assert the default name and scope. The service test covers the per-minute throttle and that name and scope round-trip through Create.